Writing the PAF-ECF and COTEPE files allocates new strings for every record line. Each line is built as a fresh string, copied again to add the line end, and the ECF identity is copied for each record. The files hold a line for every coupon, item and payment, so a large period creates a great deal of allocation churn for little reason. Generation should stop allocating per line. Both writers should still produce byte-for-byte the same files as today, including the current user number put into the lines that wait for it.

The PAF writer currently builds every line through a builder such as `CouponRecord` or `PaymentRecord` that returns a `std::string`. `Spool` then appends `body + "\r\n"`, which is a second string per line. `Resolve` returns an `EcfIdentity` by value, so each record also copies a serial and model. `WriteLine` concatenates the line end again. At close, `spools_.Drain` hands each spooled line back as a `std::string&` so that `ResolveCurrentUser` can patch the user number in place. The COTEPE writer has the same shape. So the cost comes from the whole path a line takes, not from any one call.

My plan is for each writer to keep a single `FixedWidthRecord record_` and to have every builder start that record over and leave the body in it. `Spool(type)` then only takes `record_.EndLine().Body()` and hands it to the spool set, with no concatenation. Another option the code suggests is to keep the string-returning builders and add `reserve` calls. That still creates one string per line, and the body and the line end would still be joined separately. Sharing one buffer removes both costs. `Resolve` can return `const EcfIdentity&`, because it always yields either the caller's argument or the `identity_` member, and both outlive the full expression that uses them. `WriteLine` takes a `std::string_view` and writes the body and `"\r\n"` as two calls joined by `&&`, so a failure in either one still returns false.

The small `Held` template is defined twice, once in each writer, and it has to move into a shared header. The pending containers also differ: some are a `std::optional`, others a `std::vector`. I want one held-records type that supports `Replace`, `Add`, `Clear` and iteration. Then each flush is the same loop, and a pending coupon or voucher is a collection of zero or one entry. Flushing an empty slot writes nothing, which matches the early return that exists now, and `Replace` keeps only the latest coupon, as assigning the optional does today.

Draining also has to stop producing a string per line. `ResolveCurrentUser` should take a `std::span<char>` so it can patch a buffer directly. The drain should go through a sink that puts in the user number and writes each chunk to `output_`. One edge needs care there: the current-user mark must be found even if a chunk boundary falls inside a line or inside the mark. I will check how the chunked drain splits its data before I rely on it. The R02 reductions are written only at close, one per CRZ, so there I still copy `record_.Body()` into a local string, patch it, and write it. That is an acceptable cost.

The risk with a shared buffer is ordering. A builder must run immediately before its `Spool`, and nothing can build into `record_` in between. Every call site keeps the build and the spool as adjacent statements, and `IdentificationRecord` keeps its own local record. The builder header comment should state that each builder starts the record over, so that a caller never relies on leftovers from the previous line.

Tests should compare the complete output of both writers against known-good files. Those files should cover every spooled type, lines with and without the current-user mark, a coupon replaced before its flush, a flush with nothing pending, and an entry with an empty serial that falls back to the writer's identity. The tests should also check that a failure while writing the line end makes the close fail.